The back page of the income-tax certificate is hard to maintain. Its font choices use one-letter codes such as `T` and `p`, and nobody can tell their size or weight without looking them up. The back page also draws its own table header and ruled grid (the Rub/Inc. columns, the title, the IMPORTES column and the row lines) by hand. That is the same kind of table the other certificate pages draw, so a fix to one copy can easily miss the other. I want the back page to read clearly and to share the table drawing, while the printed output stays exactly the same.

Today the back page draws its two rubros, then calls `DrawHeadAndGrid`, then the remarks box. `DrawHeadAndGrid` writes "Rub" and "Inc." in font `p`, and the title "DETERMINACION COMPLEMENTARIA" and "IMPORTES" in font `T`, all at y 20. It then draws the header box (24, 20, 160 wide, 4 high), the Inc. box, and a divider at x 152. Below that come two narrow 5 mm column boxes from y 24, 56 mm tall, and fourteen horizontal rules that start at x 34 and span 150 mm. Last are the vertical lines at x 152 and 184. Every font choice in the file goes through the alias `F`, so `F::T` means nothing to a reader unless they open the enum comment.

The enum now names its members by weight and point size, so `T` becomes `Regular8` and `p` becomes `Regular7`. I'll rename the local alias from `F` to `Font` so that `Font::Regular8` reads naturally. The `T` uses in `DrawOtherEmployments`, `DrawOtherDeductions` and `DrawRemarks` all switch to it. The mapping in `UseFont` is one-to-one, so no font actually changes.

For the grid, the better move is to stop keeping a private copy. A small `TableGrid` unit in render can draw the header texts at a given top y with a given title. It can also draw the grid from a top y and a row count. The front page probably draws the same structure with a different title and row count. I could have renamed the fonts and left `DrawHeadAndGrid` in place, but that keeps two copies of the coordinates that must agree. One detail differs between uses: here the row rules begin at x 34 and do not cross the Rub and Inc. columns. The shared function therefore needs a parameter for whether the narrow columns are ruled, and the back page asks for them unruled. A boolean would be unclear at the call site, so a named enum is better.

The edge cases are all about keeping the output identical. The shared code must use 4 mm rows, so 14 rows give the 56 mm body ending at y 80. The captions must stay in `Regular7` and the title in `Regular8`, and the dividers must stay at 152 and 184. Font state after the grid does not matter, because `DrawRemarks` sets `Regular8` itself before writing "Observaciones:". The drawing order stays the same: rubros first, then the head texts and grid, then remarks.

Beyond this file, the header with the `CertificateFont` enum and the `UseFont` switch change together with it. The front page should probably be moved onto the same helpers, and any other `F::` or one-letter uses need a search. The new header and source also have to be added to the build.

For tests, the strongest check records every primitive the back page sends to a fake `DrawingSurface`: texts, boxes, segments and font settings. That recording should match what the old hand-written grid produced, in both blank and filled modes. A rendered-page comparison against a reference image would also catch a rule that is off by one row or that extends across the narrow columns.